When a stitch or jump run is split into even steps, the writer starts from a pessimistic count that assumes rounding lengthens every step by the worst case. Moves end up cut into many more stitches than they need. That wastes records, makes designs denser than asked, and brings the header's record limit much closer. A run should use the fewest even steps whose rounded records all fit within the longest allowed step. A long straight seam at the chosen stitch length should come out as exactly length divided by stitch length, when that fits.

Today `Run` sets n to ceil(length / (longest − 1.415)), then increments n until every rounded step is within `longest` of the previous one. Subtracting the worst-case rounding error (just over sqrt(2)) guarantees the first try fits. It also overshoots badly when `longest` is small compared with that slack. If a stitch is only a couple of units long, the denominator is well under one unit, so the run gets a multiple of the steps it needs. Exact steps are at most `longest` from ceil(length / longest) on, and with whole-unit geometry the rounding often lands inside the limit anyway.

So I'll start at that fewest count and try it and a few successors (`kExtraTries`) in turn. After those, I'll jump straight to the old guaranteed count, now named `surely` and clamped to at least `fewest`. That keeps the worst case bounded by what the code does now, instead of creeping up one n at a time toward a count that may be far off. A near-miss just costs a few cheap retries. I'll also stop the inner loop on the first step that doesn't fit, since the rest of that attempt is wasted. When `longest` is at or below the slack, the slack formula goes negative or huge. That case probably deserves its own look, though the max with `fewest` at least keeps n positive there.

The test should pin exact counts. A design of long straight segments at a fixed stitch length should give one stitch per stitch length plus the first, with the header's stitch count agreeing. Scaling the same design up should still hit the record-limit refusal.